A static-analysis pass flags the test helpers that turn pixel coordinates into buffer offsets. They multiply signed 32-bit ints such as y and picture.width, or c.width * 2, and only then widen the result to a size type. The arithmetic should happen in the wider type from the start, so the warnings go away and large pictures cannot overflow. What the tests check must not change.

pixelOf computes the byte offset as (y * picture.width + x) * 4 with y and x as int32_t. The whole product is formed in int before it indexes the rgba vector, and a linter flags that as an implicit widening of a multiplication result. The failure message in the rotated-sprite test has a related problem. It divides and takes the remainder of a size_t index by c.width * 2, an int product that is only promoted afterwards. I cast y to size_t before multiplying, so the rest of the expression is carried out in size_t. For the message, I hoist the row length into a size_t computed from c.width once. That reads more cleanly than repeating a cast in both the modulo and the division.

Coordinates are never negative here, so the unsigned cast loses nothing. The same pattern probably appears in sibling test helpers, texel comparisons and surface readers, and they need the matching cast. No new test is needed. The existing assertions should pass exactly as before, and the linter should go quiet.